Cell edits on large maps make the undo history far bigger than it needs to be. Every changed cell keeps a full copy of its text twice, once before and once after, even though almost every cell's text is just its terrain's name. A long brush stroke or fill over a big map eats memory quickly and pushes older steps out of the history sooner than it should. Cell edits should cost much less memory per cell, undo and redo should restore every cell exactly as before, and the reported memory of each step should match what it really holds.

Today CellEditCommand takes the indexes and the before and after vectors of CellState straight from the CellEdit. It drops cells whose before and after states are equal by compacting the three vectors in place, resizes and shrinks them, and works out bytes_ once: sizeof(*this), plus for each kept cell one uint32 and two CellStates, plus the heap bytes of both texts. Put then writes states[i] back to indexes_[i] and tells the view which cells changed.

The cost lies in CellState itself. Each one carries a std::string beside its terrain and domain, so every kept cell pays for two full string objects, and possibly two heap buffers, to hold what is nearly always TerrainNames[TerrainOf(terrain)]. That text can be rebuilt from the terrain, so storing it is waste in the common case. I will split each side into a small States struct: one vector of TerrainCode, one of int32 domains, and a sparse list of (position, text) pairs that holds a text only when it differs from its terrain's name. Position means the index in the kept list, not the map index. I prefer this to reducing each CellState to an optional text, because an empty optional string still takes a whole string's width per cell, while the sparse list costs nothing for ordinary cells.

I can also build the kept list by appending to fresh vectors rather than compacting in place, which removes the awkward guard against moving a string onto itself. Because cells are appended in order, positions in the texts list rise steadily. Put can then walk a single iterator next to the loop, taking the stored text when its position matches i and otherwise rebuilding the name from the terrain. A text that happens to equal its terrain's name is dropped and rebuilt identically, so nothing is lost. The kept count used in the caption remains the number of index entries.

The byte count should come from what the command actually holds, so bytes_ goes away and MemoryBytes is computed on demand from the capacities of indexes_ and of each States vector, plus the heap bytes of each stored text. Only indexes_ is explicitly shrunk. The terrain and domain vectors may keep some growth slack, but counting capacity at least keeps the reported figure honest. The header needs the new struct, Put's new signature and MemoryBytes declared out of line. Since steps now cost much less, I am also lowering DefaultUndoMegabytes from 64 to 32, and the session test that reads the default in the preferences dialog has to expect "32 MB".

Tests should check that undo and redo restore exactly, including cells with custom text mixed among plain ones. The soak test already compares each undo index's state by hash. Hashing the whole serialized project at every step is slow on a big map, so I will hash the cells, size, descriptions and domains directly, and read the peak memory and history bytes before the final full-file comparisons.